The program still runs in the GBK code page, so any file or folder whose name GBK cannot hold exactly is left out of a comparison and only counted: Korean names, "Straße", "naïve", emoji. Those files never get compared or synced. The program should run with UTF-8 as its code page so that such names are listed, shown correctly, copied under their own names, and gone from the next comparison. The interface should still draw Chinese in the system's GB2312 font. The test suite assumes GBK byte strings throughout and has to hold under UTF-8 as well.

Today the window tests compare control text with plain literals such as "删除左边不同", "一共4个文件" and "文件名". These only match when the process's ANSI code page matches how the literals were encoded, which is GBK. Once the process runs in UTF-8, textOf and columnTitle hand back UTF-8 bytes and every one of those checks fails. The fix is not to change the expected wording. Each Chinese literal should be converted to the process's code page before comparing, so the same test passes under 936 and under UTF-8. The layout table's text field is a const char* that uses nullptr to mark a list. A converted value is a std::string, so I am making the field a std::optional<std::string>, with std::nullopt for the two list views and "list" as the fallback name in failure messages.

The font check needs care. The test takes the stock DEFAULT_GUI_FONT and expects every control to use it at 96 DPI, with a matching charset. Under a UTF-8 process, Wine probably builds that stock font for a Western charset. Chinese must still be drawn in GB2312, the charset of the system code page 936, whatever the process runs in. So I am pinning the control font's lfCharSet to a fixed GB2312 constant instead of the stock font's charset. I keep the exact stock-handle comparison only when the stock font already has that charset. Otherwise the program has to make its own font with the stock face name and height, and the handles legitimately differ. The height and face name checks stay as they are.

The test that counts entries left out for their names currently creates Korean and "ß" names. Under UTF-8 those are plain text and must no longer be left out. The only names still unrepresentable are Unix names whose bytes are not UTF-8. The test therefore asserts it runs in UTF-8 and creates names with bytes \377 and \376 through a host command. When there is no Unix path for the root, it skips. The expected message with three left-out entries stays as it is.

I also want a positive test for names outside GBK. It covers a Latin name with ß, a Korean folder with a Korean file inside it, an emoji file outside the basic plane, and an empty folder "naïve". All of them should appear in the left list in the process code page. The list view should show the real name when read back with LVM_GETITEMTEXTW, without the \\?\ prefix. Syncing to the right should mark every row "ok" and create the files and folders under their own names. A second comparison should then leave the left list empty, with only only-right.txt on the right. The message sequence is done, copy done, then nothing to copy.

The delete-during-prompt test may probably start behaving differently. The tree is removed through the Recycle Bin in one shell step, which would make closing the window mid-pass meaningless. Naming the folder "big." should force the entry-by-entry path, because the shell cannot take a name ending in a dot exactly. The expected row text follows that name.

Outside this file, other expectations need the same conversion. Those are the label strings in the compare tests, the GBK trail-byte paths, and the ideographic space in the trim tests. The raw-byte asserts for 81 5C only hold under 936. The drop tests also need a UTF-16 DROPFILES list, since the shell hands paths over in wide form, and the edit box must end up holding the path in UTF-8.